Gouraud-shaded rows that are only two pixels wide go through the full AVX-512 span setup, even though single-pixel spans already take a cheap scalar route. Small polygons produce many such spans, so this setup cost adds up for almost no work. Two-pixel spans should be painted as cheaply as single pixels. Every pixel must be identical to what the shading rule gives today: the same dither thresholds, the same channel interpolation and rounding, and the same lookup.

In `PaintGouraudRowsAvx512`, a span with `n == 1` is handled inline. It takes the threshold from `kDitherThreshold` at `4 * (row & 3) + (xa & 3)`, turns it into a bias of `15 - min(t, 15)`, and indexes `lookup` with the biased blue, green and red, each shifted right by 4. Any longer span loads a bias vector from `kWideBias` and runs the wide `Levels` machinery. For a two-pixel span, that fixed cost is far larger than the two results.

I'll move the single-pixel dither-and-lookup into a small inline helper and call it for both pixels when `n <= 2`. The first pixel is the left end `a` at `xa`. For the second pixel I need the rule's value at step k = 1: each channel moves by |d| div 2 in the direction of d, where d is the difference between end `b` and end `a`. C++ integer division truncates toward zero, so `a.c + (b.c - a.c) / 2` gives exactly that for odd and negative differences. There is no need to compute the lag term by hand.

The second pixel must use `xa + 1` for its dither column. That matters whenever `xa & 3` is 3, because the column then wraps to 0. A test should compare two-pixel spans against the wide path, or a scalar reference of the rule, across all four `row & 3` and `xa & 3` phases. It should use odd, negative and zero channel differences and spans that start at the wrap column.

The frame clipper has the same small-count issue with its `memcpy` of a few corner colors. I'm changing that to a plain loop as well.